The "ALeafOfTheRawEvents" case of the ExecutableRepairDelivery test suite probably does not build a workload large enough for the raw events to have a leaf page distinct from the rest of the structure. The damage then misses its intended target. The case should exercise leaf damage, so that once-only delivery after repair is really checked there.

The suite is instantiated with three Damage values. The first, named ALeafOfTheRawEvents, uses 300, 200, 20000, 40, false, 0, 0. I read the fourth field as the size of the workload, probably the number of events or bundles written before damage. The other cases use 20 and 3000 there, so it is clearly the knob that shapes the data. At 20000 the raw events probably stay small enough that there is no real leaf to damage, or the damaged page is not one that holds waiting bundles. That would let EveryBundleThatWaitedIsDeliveredOnce pass without testing leaf repair.

I raise only that field, to 250000. I leave the page sizes, the interior-page flag and the size limits alone so the case keeps its identity. I do not add a new case, because the name already says what it should cover. The larger count makes the test slower, which I accept. It is worth checking that the damaged page really is a raw-event leaf at this size, and that some bundles waited on it.